The font export dialog is meant to refuse what the command line refuses, and its test checks that by table. That table covers reserved words and bad identifiers, but never touches the "proportional" check box. Lit columns only go with the c and arduino formats, and nothing checks that the dialog stops a proportional export to another format before anything is written. Nothing checks either that it lets one through for arduino. The test should cover both cases. If the dialog and the command line disagree here, a user gets a file the command line would have refused.

Today exportRefusesWhatTheCommandLineRefuses_data has three columns: format, name and says. Each row is built with QTest::newRow and a chain of stream operators. The test sets the format combo, the characters, the label and the file. It then checks that the status is empty when says is empty, or that it starts with says otherwise. The "proportional" check box is never set, so every row runs with whatever default the dialog gives it. The rule that lit columns need c or arduino goes untested.

I want a bool column, proportional, between name and says. The test fetches it and calls setChecked on the check box every time, so the existing rows state false explicitly and no longer lean on the default. Adding a column to every stream chain makes them long and easy to misalign. So I use a row helper, addRow, that takes the row name and the values in column order. I expect it to come from gui/form_fixture.h, but I still need to confirm that header provides it and that this test target can include it. I wrap each literal in QString, because a bare literal would probably reach the table as a const char pointer and not match the QString that QFETCH expects. The existing rows keep their expected messages unchanged, and "end in c" still expects an empty status.

There are two new rows, both using the plain name "t" so that only the format and the check box matter. The first is dt with proportional set, which must show a status starting with "Lit columns only go with c or arduino". I keep that text in one local so the expectation is written once. The second is arduino with proportional set, which must leave the status empty. That pins down that the dialog accepts arduino, not only c, so it cannot simply refuse every proportional export. Checking the message by prefix keeps the test free of any detail the dialog adds after it.